Jobs that open a record source per row, or that run FindFirst with a changing criteria, send a new SELECT text each time that differs only in the literal values. Every one of these texts goes through the full dialect translation again, which is slow on large runs. The statement should be translated once for every text of the same shape, with each text's values bound as parameters. Each query must still select exactly the rows its own values call for.

Right now Recordset::open runs translate over the whole source and then runs parameterize over each planned text. FindFirst does the same for its rowid query. So the statement may already be prepared once, but the translation itself is repeated for every text. I want to key a cache by the text's form, with its literals after the outer FROM replaced by what translation actually depends on: whether a text has letters, and whether it reads as a date. A date literal is reduced to a marker, and its canonical text becomes the value. literalForm gives up on texts that carry their own parameters or comments, and those go through the full path every time. A cached entry is only correct if the translation kept the values as they were written. So after translating, I compare the values parameterize gives back with the written ones. If they differ, I store a null entry, and later texts of that form are still translated in full.

The cache lives in selects_. It is cleared once it holds 512 entries, and checkSchema clears it along with the other caches. Both call sites in the recordset code switch to the new entry point. The test should confirm that sources differing only in their values each count their own rows. It should cover case-insensitive text matches, numeric-looking text, and a date text that has to match the stored canonical date.